After a message box or input box closes, keyboard focus does not reliably return to the game window. On X11 it can fall to whatever window lies under the pointer, so the player must click back into the game before typing. The dialogs are also parented to whichever window happens to be active when they open, which may not be the game window. Dialogs should always belong to the game window, and focus should come back to it afterwards, on both X11 and Wayland.

Right now MsgBox and InputBox build their QMessageBox or QInputDialog with QApplication::activeWindow() as the parent. Run then calls exec() on the dialog, records it in g_open while it is up, and does nothing once it closes. If no window is active, or some other window is, the dialog ends up with no parent or the wrong one. After it closes, nothing puts focus back on the game window. Under X11 the window manager may then hand focus to whatever is under the pointer.

The fix is to give the dialogs a fixed parent. I'll keep a QPointer<QWidget> to the game window, set through a small setter the window calls when it is created. A QPointer clears itself when the widget is destroyed, so a dangling parent cannot slip through. Both dialog constructors take that pointer in place of activeWindow(). After exec() returns, Run calls raise() on the parent, and calls activateWindow() as well except on Wayland. On Wayland the compositor already returns focus to the dialog's parent, and clients are not allowed to take focus there. I detect Wayland by checking whether QGuiApplication::platformName() starts with "wayland", and the include changes to QGuiApplication to match. I skip the restore when the parent is null, when it is hidden, or when g_ending is set, so a closing app doesn't reactivate a window that is going away.

The game window's setup code has to call SetDialogParent, and the header needs to declare it. A test should check that the dialog's parent is the registered window even while another window is active. It should also check that Run does not touch a parent that has been destroyed or hidden.